The replay's `log_point` step can mark a point given in world coordinates, or a distance ahead, or the pinned load. It cannot mark a point fixed on the machine itself, such as a bucket tip, a cab corner or a hitch, wherever the machine stands and whichever way it faces. Script writers then have to work out world coordinates by hand for one pose, and those coordinates go wrong once the machine moves. I want `log_point machine <ahead> <left> <metres>` to mark such a point. If no machine is in use, the step should fail with a clear reason.

Today `log_point` has several forms. There is an absolute form (x, z, metres), an `ahead` form (distance, metres) and a `pinned` form (metres). Each one ends by asking the game view to draw a point on screen. None of them is tied to the machine's own frame. The parser already has fields for `text`, `value`, `left` and `metres`, so the new form can fit the same step. `text` is "machine", `value` is the distance ahead, `left` is the sideways offset and `metres` is the height. The parser tests should show that, and they should show that `log_point machine 1 2` fails with "missing argument: metres", like the other forms that lack a height.

The maths needs the machine's position on the ground and its bearing. In the simulated machine, bearing is in radians, measured left of +z. Facing +z, ahead is +z and left is −x. In general, ahead is (−sin b, cos b) and left is (−cos b, −sin b). The world point is the machine's x and z plus ahead times the first vector plus left times the second. The height passes through unchanged as the "above" argument. I keep the point on the ground plane and leave it to the view to turn the height into a screen position, just as the other forms do. I don't rotate a 3D offset by pitch or roll. The step describes the machine's footprint and facing, and a plain ground-relative height is what a script writer can reason about.

When no machine is in use, the step must fail rather than draw at the origin. It should fail on its own, not depend on some later frame noticing. The reason should contain "no vehicle in use". That wording is probably what the base view already reports when asked for a machine's pose without one, so I'll use it as is and not invent a new message. This still needs a check against the base `GameView`.

The simulated machine in the replay tests needs a `ScreenPoint` override. It records each requested (x, z, above) and returns success with a zero screen position, so the tests can read exactly which world point the replay asked for. Nothing else in that fake has to change.

The test should cover every direction, because a sign slip in one axis would pass a facing-north-only case. I'll use a machine at (10, 20) and write the step text with `%.2f`. The cases are: ahead 3 facing north lands at (10, 23); left 2 facing north lands at (8, 20); behind 2 and right 1 at bearing 90 (west) lands at (12, 21); left 1.5 facing south (180) lands at (11.5, 20). Each runs for up to ten frames and must finish with exactly one point asked. The x and z checks use a 1e-4 tolerance because of the trig on a degree-converted bearing. The height must match exactly, since it is never transformed.

A second test builds a minimal view that overrides only `FindControlKey`, `VehiclePosition` (returning false), `IsObjectiveComplete`, `SaveScreenshot` and `Quit`, leaving the rest to the base class. It polls the replay for up to ten frames and expects a failure whose reason contains "no vehicle in use", with the reason printed when the check fails.